Supplier-invoice imports and the period ZIP export still read and write their files under the program folder. Elsewhere, invoice export, PEC sending and receiving, and printed PDFs now go to the configured archive folder. These two dialogs should use the same archive location, so all electronic-invoice files live in one place.

Today ElectronicInvoiceFiles::importSupplierInvoices hands m_context.programFolder to importSupplierInvoiceFiles. PeriodZipDialog::writeClicked does the same with writePeriodZip. The rest of the application is moving to m_context.archiveFolder(): the FatturaPA export, PEC prepareSending and takeInFetched, the batch commands, and the PDF archive paths. writePeriodZip already reads each sending with readSendingFile from the folder it is given. If these dialogs keep passing the program folder, a user with a separate archive would have supplier invoices written to one place and a period ZIP that looks for sendings in another. Its readSendingFile call would then fail, and the ZIP would not be written. The fix is to pass archiveFolder() here, just as the batch zipPeriod and ricevuteFornitori paths now do.

I leave the data-folder lock on programFolder as it is. The folder is the only thing the dialogs need to change. A test should set an archive folder that differs from the program folder. It should then check that an imported supplier invoice lands under that archive folder and that the period ZIP finds the sendings there.